Today `--port N=DEVICE` stores whatever DEVICE says. If someone writes `--port 1=ttyUSB0`, the serial driver opens a file called ttyUSB0 in whatever folder the program happens to run from, not the USB adapter. A bare name like that should mean the device in /dev. A relative path such as `pts/3` should be fixed against the current folder at start-up. In either case the program should say on standard error how it read the value. Absolute paths should pass through silently. The help text should also say that a bare name means /dev.

Right now parsePort checks the "N=" prefix and refuses a port given more than once. After that it copies the text after the "=" straight into options.ports[n - 1]. Nothing ever turns it into an absolute path. The serial open therefore resolves a relative name against the working directory, which is almost never what a user typing ttyUSB0 means. That mistake fails quietly or opens the wrong thing.

I want to keep the decision inside parsePort. Nothing starting with '/' is touched. A value with no '/' at all gets "/dev/" put in front of it. A value that contains a '/' but does not start with one is fixed against QDir::current() and passed through QDir::cleanPath, so "./meter" becomes a clean absolute path. I could silently rewrite the value, but then a user who really meant a file in the current folder would never find out what happened. So each rewrite adds one note, "--port N=DEVICE read as PATH".

The parser must not print anything itself. So parsePort gets a QStringList reference, and ParsedCommandLine gains a notes list that sits next to error. The caller in parseCommandLine passes result.notes. main then prints each note to stderr with the "dmmlink: " prefix, after the error check. I am only changing --port here. DMMLINK_COM<N> from the environment still needs a look if it should follow the same rule.

The test should cover four cases, one per port number: a bare name mapping to /dev, "pts/3" and "./meter" resolving from the current folder, and an absolute /dev path left as it is. It should also check that exactly one note naming the final path appears when a value is rewritten, and no note when it is not. The help text gains a short line saying that a bare name means /dev.